When a poster is printed as a dot poster, the overview page still shows the picture's plain pixels in its miniature. The miniature should show the dot picture the sheets actually carry, so the assembly page matches what comes out of the printer.

Today drawOverviewPage takes only the picture and draws each sheet's miniature band from it through drawSheet, using that picture's PosterLayout. The print job now draws sheets from a DotScreen when the user asks for dots. The overview, though, has no way to learn of that screen. I'll add an optional trailing `const DotScreen* dots = nullptr`. Existing callers keep their behaviour, and null means pixels, as in the job. For this the header needs the DotScreen include.

In the implementation I render the dot picture at roughly miniature size and feed drawSheet that image with its own layout. Rendering at the printer's full dpi would be wasteful. So I cap the resolution at kMiniatureDpi and also cap each side at kMiniatureMaxSide, clamping both to at least 1 pixel. The print size and rulers must still come from the original picture's layout, not the miniature's. A test should check that the default argument leaves the output unchanged. It should also check that passing a screen changes only the miniature.